Several table walks each keep their own read-ahead distance and their own way of prefetching a cell's object. This one file's writer uses a text-only helper kept in the string-cell header. The prefetch-ahead behaviour should be shared in one place so every walk stays consistent and tunable together.

Today the writer's block loop walks each index column backwards. Sixteen cells before each one it handles, it calls fetchText from the CellString header, with a local Ahead of 16. fetchText only acts for StringCell and touches both ends of the object, because a text object may straddle two cache lines. Elsewhere the same idea is written out again. The filter code has its own fetchAhead and its own Ahead, the sort code has a lowercase ahead and prefetches only the object's start, and the tagged XML writer uses fetchText too. I want one fetchObject and one FetchDistance in a shared FetchAhead header, so every walk draws from the same place.

In this file the change is to include that header in place of CellString.h, drop the local Ahead, and call fetchObject(column[j - FetchDistance]). The guard j >= FetchDistance keeps the index from going below zero, since the loop counts down. I still need to check that nothing else here relied on CellString.h. Output must stay byte-identical, so an existing writer test on a wide text column should already pin this.